Very long links get copied several times on their way through a GET: when serialised for each hop, when handed to the engine, and when logged. A link too long to request is still fully built before libcurl refuses it. The URL should travel through the fetch without needless copies. An over-long link should fail up front, with the same error libcurl itself reports.

Today `get` serialises each hop's URL into `target` and copies it into `response.final_url`. It copies it again into the `Hop`. The engine then drops `op->hop.url` when the op is reset in `Engine::complete`. The client side also formats the whole link into several log strings. To move the string into the hop instead of copying it, I need it back afterwards, so `HopResult` gets a `url` field. `Engine::complete` moves `op->hop.url` into it before `op.reset()` destroys the op. The caller then restores `final_url` from `r.url` and points `target` at it.

For over-long links, the caller checks the serialised size against `kMaxUrlBytes`, both before parsing and on every redirect. It fails with `CURLE_FAILED_INIT`. The failure text must read exactly as libcurl's own refusal of CURLOPT_URL would, so I pull the format that `check` uses into a shared `setup_error`, and `check` calls it too. A test should pin down that `final_url` is still the hop's URL after each hop. It should also pin down that a link one byte over the limit fails with that exact text and an empty `final_url`.